The Wine parity suite loads the plug-in itself: it reads the PiPL, calls LoadLibrary, and looks up the named entry point by hand. A new test for the About box needs the same host-style loading. Make that loading reusable across tests, with clear failure messages.

Right now WineParity::SetUpTestSuite does every step inline. It parses the PiPL resource with ParsePipl, loads the DLL with LoadLibraryA, and resolves the export named by EntryPointName through GetProcAddress. It keeps the raw module handle in a static void* and frees it in TearDownTestSuite. I want a plain TEST that calls ShowAbout on an EmulatedHost. Copying those steps into it would duplicate the error handling and the FreeLibrary bookkeeping. So I'm putting it all in a non-copyable class in the plugin-file header, next to kEnglishUnitedStates and PluginResources. The class stores the module, the EntryPoint, and an error string. Entry() returns null on any failure, Error() says why, and the destructor frees the module.

Copying would free the library twice, so the copy operations are deleted. The class loads the plug-in when it is constructed, so the fixture will hold it by pointer, create it in setup and delete it in teardown. The LoadLibrary failure message now carries GetLastError, and the missing-export message quotes the name. The parity file no longer needs PiplReader.h; PluginFile.cpp includes it instead. The About test should assert a 0 result and that no visible window is left open afterward.